The iris, fingerprint and base-device test files each keep their own copy of the same client plumbing: connecting to the device channel, sending commands while holding back events, building StartCapture requests, reading events, polling the device state, and parsing the port and attributes. Fixing one copy leaves the others out of step. That plumbing should live in one shared place. The iris tests also never check that an iris start waits while the fingerprint device is still capturing. The camera must not start until that capture ends, and the start should then succeed.

Today IrisDeviceTest derives straight from ::testing::Test. It carries its own PortOf and AttributeOf helpers and its own Command, Start, ReadEvent and WaitForState. It also owns appData, vdm, client and events. The fingerprint and base-device tests hold near-identical copies. The fingerprint copy's Start has no allowManualCapture switch, and the base copy's ReadEvent takes no timeout. The device code is already moving the iris and fingerprint capture paths onto a shared side description in CBaseDevice, so the tests should share the same way. I'll make IrisDeviceTest derive from a common DeviceChannelTest fixture that owns the VDM double, the client, the event queue and the helpers.

The connect sequence connects to the port in the device URI, waits for the first VDM call, then clears the calls. That becomes ConnectClient(*device). WaitForState stays as a one-line wrapper over WaitForDeviceState(*device, state), so existing test bodies keep compiling. The iris fixture keeps only what belongs to it: the iris script, the device pointer, and its SetUp and TearDown that allocate and release the preview buffers. I still need to check that the shared fixture's Start keeps the iris-only manual flag and the comma-separated missing list. Its ReadEvent must also keep an optional timeout, or the iris calls that pass one break. If DeviceChannelTest gets a SetUp of its own, the iris override must call through to it.

I'll share a base fixture rather than a header of free functions. The helpers all touch the same state: client, events and vdm. Free functions would have to pass that state on every call. Keeping the members in one base removes three copies of the declarations as well as the bodies.

For the new coverage, I'll extend InterlocksAndTheBoundedFirstPreview right after the aborted start. At that point fpDeviceStatus has just been set back to 0. I set captureInterlock.fpCapturing to 1 while holding vdm.statusLock, because the device probably reads the interlock under that lock. Then I record the current count of Zarn_IRIS_Capture_Start. A helper thread sleeps 300ms, samples the count, and clears fpCapturing under the lock. The test thread meanwhile issues Start("LeftIris", "W"). That call blocks in Command until the answer arrives, so it stays in flight across the wait.

The checks are these. The answer's failureReason is "Success", so waiting is not turned into an abort the way an initializing fingerprint device is. The count sampled while the fingerprint side was busy equals the starting count, so the camera did not start early. After the join, the count is exactly one higher, so it started once and only once. The thread must be joined before those comparisons, because startsWhileBusy is written on it. The 300ms delay only proves anything if the device's wait lasts at least that long. A device that ignored the flag would start the camera at once and show up as the sampled count moving.

Order matters afterwards. The capture started here is still running when the test closes and resets the device for the first-preview part. Close has to cope with that, and I should check it still does once the shared start code lands. The fingerprint and base-device fixtures change alongside this to use the same base. The base test's TestFpDevice wires its sockets through AttachChannels.